A save may drop an access list that names hundreds of users and groups. When it does, the saved-status message looks up the name of every identity whose access falls. On a file-based user database each lookup reads through the entries before it, so this is slow. The message also lists every "anyone in both" group pair one by one, which makes the line far too long for a status row. The message should name only a few of each kind and say the rest as one class, and it should look up only the names it actually says.

Right now ownerChangeOf calls userNameOf or groupNameOf for every fall that compareAccess yields. For a group fall it also calls groupNameOf on alsoIn. The text side already collapses users and groups beyond kFew into "N more users…" clauses. Even so, every name it then drops has already been looked up. Group pairs get no collapsing at all, so each pair becomes its own clause. Both the cost and the length grow with the size of the list.

I'll put the shared limit in the header as kFallsNamed, so that ownerChangeOf and the text builder agree on how many get named. The builder's kFew will take its value from it. In ownerChangeOf I'll count users, plain groups and pairs separately. Past the limit, a fall's name is just the number from std::to_string, which the text then folds into its class clause anyway.

The new group itself, where the id equals after.group, always gets its real name. It is said on its own and shouldn't use up a slot. alsoIn is always the new file's group, so I look it up once and reuse it. On the text side, both() takes callables, so that pairs past kFew never build a name. Instead it gathers their lost bits and a single alsoIn name into one "anyone in both the group X and one of N more groups" clause, followed by whyLost.

I'm assuming the text builder's own counters see the same falls in the same order as the ones here. The owner case also counts toward users on both sides, but that still needs a look. The takeover question should get the same treatment, with each name cached once. The test should use 400 users and 300 groups and pin the exact status text: three named of each kind, then 397, 297 and 297 more, with the no-room reason on each clause.